The window read in the SSE resampling path pulls four per-lane sample indices out of the position vector slowly: it shifts the whole vector right by 16, then moves it out as two 64-bit halves and splits each into two 32-bit values. This sits in a hot inner loop. I want the four indices extracted more cheaply, with identical results for both the narrow and wide variants and for interpolating and non-interpolating reads.

Right now `window_read` calls `srai16(pv)` to get each lane's index as its position shifted right by 16. It then uses `_mm_cvtsi128_si64` on the low half and on an `_mm_unpackhi_epi64` copy, and splits each 64-bit value into `i0`..`i3` with truncations and 32-bit shifts. That is a vector shift, an unpack, two 64-bit moves and several scalar ops per call. The positions are never negative, and they probably stay below 2^26: at most chunk_samples samples at speeds up to 2 from the window's base, or a few samples from a block's own base. I still need to confirm that bound against the code that sets the positions. Given that bound, each index is just the upper 16-bit word of its 32-bit lane. `_mm_extract_epi16` on words 1, 3, 5 and 7 returns exactly that value, already zero-extended, so the shift and the splitting go away. The arithmetic shift only mattered for negative values, which cannot occur.

After the change the `int32_t` parameter stays unused. `pairs` and the non-interpolating branch take the same four indices as before. Tests should compare indices and read results against the old path at the largest allowed positions, near a chunk end at speed 2, and at position zero, for both `Narrow` settings.